Two ends of the form lose what the user expects. When the display goes away, the window's place and the settings are not saved as a normal close would save them. When the window is closed while a conversion step runs, the step's output is taken back, yet the program still exits as if it had succeeded. Both should match what the user would get from a normal close or a failed batch.

Today `endForLostDisplay` abandons the run through `abandonRun`, picks message 137 or 140, writes the error line and ends. The form's close never runs on this path, so nothing is saved. I will call `saveAsTheCloseDoes` there, guarded by the null check on `window`. It writes the window's place and the program INI settings the way the close would, does nothing in a batch, and reads no display. That matters, because the display is gone. Going through `DESTROY` instead is not an option: it does more than save, it closes the input and output files, and this path has no close to run.

In `APP::START`, `EXEC` returns after the window's close and the exit status is left as it was. `stopForClose` now sets `lWindowClosed` while a step runs. When `lStopTookBack` is also set, I set `exitStatus_` to 2, as after a failed batch. A close between steps finds nothing taken back and must keep the normal status.

Tests should pin down four things:
- a close during a write exits with 2;
- a close when idle exits as before;
- a lost display writes the INI where a close would;
- a lost display in a batch leaves the INI untouched.